Converting another tool's checksum list into our own formats can write guesses as facts. The reader now accepts lists whose digest length fits several algorithms, and lists where a file carries digests for only some of the list's algorithms. Converted as they stand, such lists would record one assumed algorithm, or zeros for the digests a file lacks, and every later check would trust them. Conversion should refuse such lists with a clear message that names the offending file, or suggests naming the list after its algorithm (SHA256SUMS). Converting should also stop adding the written paths to the output history.

ConvertHashList prepares the list, loads it through LoadHashList and refuses it only when it lacks the sizes a conversion needs. After that it writes through WriteHashLists with list.Mask(). The reader has become lenient. An untagged digest whose length fits several algorithms leaves list.candidateAlgorithms set until a file match decides it, and a row may now carry only some algorithms, recorded in entry->rowAlgorithms. For checking this is fine, since the verifier's HasDigest now respects rowAlgorithms. A conversion, though, writes every algorithm of the mask for every entry, so an undecided algorithm would become a fixed claim, and a missing digest would be written as zeros.

I refuse both cases with EINVAL and a text that starts with the source path. The candidate case gets a message that tells the user to name the list after its algorithm. For rows, any entry whose rowAlgorithms is nonzero and differs from list.Mask() fails, and the message names its RelativeName. A value of 0 means the row has everything, so full lists still pass. Dropping such rows quietly would make the converted list silently incomplete, so I don't. Trying to resolve the candidates without files to hash isn't possible here either.

LoadHashList now takes an extra argument before cancelled. I pass {} for it, and the ListReadError initializer grows two fields that I default to {} and 0. I also stop calling settings.AddOutputHistory from the written callback; whoever wants that can do it through written. Tests should cover an ambiguous 64-digit list under a neutral name being refused, the same list named SHA256SUMS converting, a BSD list whose file misses one algorithm being refused with that file's name, and a full list converting unchanged.